The command line handling is rough in several ways. A misspelt option given with a value, such as --bogus=1, is not plainly reported as unknown. Error messages echo whatever was typed in full, so a pasted page floods the terminal. Repeating --computer combines the sides instead of letting the last one win. -h is not accepted for help. --level without --computer silently does nothing. I want unknown options named as such, echoes kept short without breaking UTF-8 characters, the last of a repeated option to count, -h to work, a note when --level has no effect, and the usage text to match.

Read_Options splits each word at '=' and checks whether it takes a value. Only after that does it decide whether the word is an option at all. The unknown-option message sits in the final else of the dispatch chain. So a word with an '=' attached, like --bogus=1, reaches the value checks first, and those probably produce a misleading complaint about a value before the final else ever runs. The fix is to ask whether the word is one of the known options right after the split, before any value handling, and refuse it there. I'll put the list of known words in a small Is_Option helper. Once that check runs first, the last branch of the chain can only be --version, so it becomes a plain else.

Both error paths echo user text as is: the unknown word, and the bad value after --computer or --level. A pasted blob of a hundred thousand characters would be printed whole. I'll pass both through an Echoed helper. It returns short words unchanged and cuts longer ones at ECHO_LIMIT, which I'm setting to 40 bytes, adding "..." after the cut. The cut must not land inside a UTF-8 character. Since the word is longer than the limit, the byte at index 40 exists. If it is a continuation byte (top bits 10), the cut should step back until it sits on a character start. The loop stops at zero, so a string made only of continuation bytes gives an empty prefix and does not underrun.

The "expected" text is currently hard-coded as "solids, stripes or both" and "easy or hard". I'd rather build it from COMPUTER_SIDES and LEVELS with a Names_Of helper that joins the names with commas and a final "or", so the message cannot drift from the tables. I'll also move the takes_value error branch straight after the two value branches. That is where it belongs once the rest of the chain is only flag options.

On repetition: computer_sides is currently ORed with each --computer value. So "--computer solids --computer stripes" quietly means both, which contradicts the usual rule that the last option counts. "both" is already a value of its own, so plain assignment loses nothing. --level and the window options already overwrite. I'll state the rule in the usage text. -h becomes an alias of --help in Is_Option, in the dispatch and in the usage text.

To warn about a --level that has no effect, I need to know whether --level was given at all, because the default is LEVEL_HARD. I'll add a level_given flag to Options. After the loop, if the game will actually start (neither help nor version was asked for), a level was given and computer_sides is zero, I print a note on stderr. I still return true, because two players with a stray --level is a valid start. Skipping the note for --help and --version keeps their stderr empty.

The tests should cover several things. -h and "--level easy --help" both show the usage with nothing on stderr. "--bogus=1" reports "unknown option --bogus". A huge pasted value after --computer, and a huge option name, are each echoed as 40 bytes plus "..." and the whole error stays short. A --level value whose 40th byte starts a two-byte character is cut before that character. The "expected" text comes out as "easy or hard". A second test should check that the last of a repeated option wins and that a lone --level starts the game and prints the note.